The results window has no way to choose whether the pictures in a test are shown in the same order every time or in a varying order. A clinician reviewing a patient's results should be able to make that choice right there, next to the results folder controls. The choice must persist per results folder, in its private data area, so it survives restarts. When no results folder is open there is nowhere to keep the choice, so the option should be visibly unavailable. If saving the choice fails, the user should be told, and the control should show what is actually stored.

Today the ResultsWindow constructor builds the patient row, the "last" figures group, the progress charts with their note label, and the ResultsFolderBar, then stacks these in a QVBoxLayout. Nothing in it touches how pictures are ordered. The order setting is probably meant to live with the results data, and the results object already exposes privateFolder() through form_.results(). So that folder is the natural home, and this window, which already owns the results folder bar, is the natural place for the control.

I plan to add a QCheckBox member, order_, labelled with pictureOrderCaption. Next to it goes a stretching QLabel holding pictureOrderWhen, which explains when the choice applies. The row sits just above folder_. Reading and writing the stored value goes through PictureOrderChoice from results/picture_order.h, constructed on the private folder. It exposes varies() and setVaries(bool). setVaries returns an error string that is empty on success. I could write the file directly from the window, but keeping the format in that helper lets the test code and the pictures side read the same thing. The header, the Q_OBJECT slot declaration and the member also need adding. The ordering of the member initialisers should match the declaration order, with order_ before folder_.

The edge cases are these. When form_.results() is null, the box is disabled and left unticked. That short-circuit also avoids dereferencing null while computing its initial state. The toggled slot dereferences form_.results() without a check. That is only fine because the box is disabled in that case. I should check whether the results folder can be closed or switched while this window stays open. If it can, the box needs to be re-enabled, re-read or disabled when the folder changes, probably alongside refresh(). When setVaries fails, I show a warning. I then set the box back to choice.varies() under a QSignalBlocker, so the revert does not fire pictureOrderChosen again and produce a second write or warning.

The failure text goes through fromUtf8, like the other captions here, rather than QString::fromStdString as patientEdited uses. Both decode UTF-8, so this is a choice for consistency only.

A test should pin down several things. With no results folder, the "pictureOrder" box is disabled and unchecked. With a folder whose stored choice is "varies", it opens checked. Toggling it persists, so that a fresh PictureOrderChoice on the same private folder reports the new value. When the write fails, for example on an unwritable private folder, the box ends up matching the stored value and the slot is not re-entered.